When the program starts on a fresh machine, nothing is set up. There is no year folder, no template company and no demonstration company, so the first activation's company chooser has nothing to offer. The main window also lacks the core company commands such as reindex and backup. A first user should be able to pick the demo company, work in it, and exit cleanly.

Right now ProgramServices builds an empty MainFormServices and fills in only the ROS option readers and writers. ReadRosOption is called bare, so an exception from a bad options file propagates. ProgramBlock::Start builds TMainForm25 from the arguments and services, then connects the single-instance raise signal. Nothing prepares the data root, and no company commands are registered on the form. I want the services to start from CoreCompanyServices(), so the company open and close hooks come from the core, and then override the ROS entries. The read should swallow std::exception and return 0, the same tolerance the write path already has.

In Start, EnsureDataRoot() must run before the form exists, because the first activation opens the chooser and needs the folder and companies in place. RegisterCompanyCommands(*mainForm_) must run right after construction, before activation. A test should start the program with a redirected settings file, pick the only chooser line ("001 - Tallyvane Demo Bakery Ltd"), and check the title. It should check that Reindex is enabled and Backup is not. On close it should check the two prompts, that Reindex.txt is removed, and that the lock is released.